Several user-facing strings in the exclusion window reach the screen as fixed English text. Translators cannot reach them. These are the "Delete" menu item and alert button, the delete confirmation question, the pattern prompt and placeholder, the two help popovers, and the "Exclude" accept button in the folder chooser. The rest of the window already goes through translation, so a localized build shows a mix of languages. Every one of these strings should be translatable and should follow the active language, the same way the window's other text does.

Today ExcludeController keeps these texts as static inline const QString members built with QStringLiteral. They are DeleteTitle, DeleteQuestion, PatternPrompt, LocationHelp, PatternHelp, PatternPlaceholder and ChooseFolderButton. Neighbouring strings such as "OK", "Cancel" and the folder chooser's window title already go through tr(). These constants never do. lupdate cannot extract them, and nothing looks them up in a translator at runtime. The fix is not simply to wrap the initializer in tr(). A static inline member is set up during static initialization, before any QTranslator can be installed, so it would freeze whatever language was current at that moment, which is probably none.

So I turn each constant into a static function that returns tr("…"). Then the lookup happens at the moment of use. The source texts stay word for word the same, so existing tests that compare English strings should still pass. Because the functions are static members of a Q_OBJECT class, tr() puts them in the ExcludeController context, the same as the strings around them. ExcludeOpenPanel's file dialog already calls ExcludeController::tr, so it fits. Another option is QT_TR_NOOP plus a tr() at every use site. That leaves two places to keep in step for each string, and the accessor keeps one name for one meaning.

Every use site then needs its call parentheses: the folder panel's accept label, the placeholder, the pattern prompt, the DeleteAlert text and button, the context-menu action, validateMenuItem, and the help popover's choice between LocationHelp and PatternHelp. Two lines get longer and need rewrapping.

One subtle case is validateMenuItem. It recognises the delete action by comparing item->text() with DeleteTitle(). Both sides now come from the same translated source, so the match holds under any locale. If the language could change while a menu is open, the comparison could fail. Menus are created fresh in contextMenuFor, though, so the action text and the comparison come from the same call. The same pattern is worth applying elsewhere: the tray delegate's tooltips and menu titles, and the Linux texts in TimeMachine, live in anonymous namespaces, so they use QCoreApplication::translate with an explicit context. Callers of the StatusTexts constants also probably need updating if those become functions.

Tests should check that each accessor still returns the English text when no translator is loaded, and that the delete confirmation and context-menu enabling still work. One test should install a translator with a sample entry in the ExcludeController context and confirm that DeleteTitle() and the menu action text change and that validateMenuItem still matches.